The land painter keeps its own copy of the eleven clickable-place rectangles, given in a 708 × 460 reference picture and scaled to the land's size. The client also defines where those places sit. If the two copies drift apart, the painted places and the clickable areas stop lining up. The painter should take its rectangles from the client's navigation definition so there is one source of truth.

Today landPlaces() loops over a private kMap table of eleven {x, y, w, h} entries. It scales each one by kLandWidth/708 and kLandHeight/460, rounds with std::nearbyint, and builds a QRect. That duplicates what the client's image map presumably already knows. Any edit on one side silently breaks alignment between what is drawn and where clicks land. Instead of keeping the table and adding a comment that says "keep in sync", I'll include shell/navigation/image_map.h. Then I'll fill the array from ImageMap::placeRect(i, ImageMap::kPictureSize) for i up to ImageMap::kPlaceCount, and drop kMap entirely. The rectangles are then in the picture's own coordinates at (0, 0), with no local scaling.

I still need to check a few things. kPlaceCount must equal 11, because the std::array size is fixed and a larger count would write past the end. kPictureSize must match the size the land is painted at, or the rects will be offset. The rounding placeRect uses may also differ slightly from the old nearbyint values, which can shift edges by a pixel. A test should compare landPlaces() element by element with ImageMap::placeRect at kPictureSize, and assert that kPlaceCount matches the array size.